The site map lists a link the crawler could not check (a login, a refusal, a rate limit, a limit reached) just like one that answered. Users cannot tell these apart from good links. The program should be able to write them out separately, each with its answer or 0 if never asked.

Today CrawlOptions has MapFile for the map and a journal, but nothing that separates links left in State::Unchecked from ones that answered. The map writes them like any other link, so the applet cannot show them beside the broken ones. I want a NotCheckedFile option with a MaxNotCheckedLines cap of 10000. The file has one "STATUS<TAB>URL" line per link, using the URL as the map writes it. STATUS is the HTTP answer, or 0 when the link was never asked. If the cap is hit, a final "+<TAB>N" line gives the count of the rest. I write it through the same temporary-file writer as the map, and before the map, so a reader waiting for the finished map already finds this list. Duplicate written URLs are dropped. Errors go to LeftOut rather than stopping the crawl.

The command line needs a --not-checked flag. The applet needs a NotCheckedMessage to show the list. A polite-crawl test should check that 401, 403 and 429 links come out with their statuses.